Telling an Intel HEX or S-record file from a raw binary image is too loose. Any file whose first non-blank byte is ':', or 'S' followed by a digit, counts as records, so a raw image that happens to start that way is misread. A record file that begins with a UTF-8 byte order mark or with spaces or tabs is taken as raw. Detection should follow what a real first record line looks like. When the input can't be read again from the start, the run should stop with a clear error rather than quietly carry on with nothing to read.

Right now `starts_with_record` skips CR and LF, then looks at a single character. It accepts ':' at once. It accepts 'S' if the next character is a digit. Then it calls `rewind`. It never looks at the rest of the line, so a binary image beginning with ':' or "S3" passes as a record file. A BOM or a leading blank makes it fail. Also, `rewind` reports nothing, so here, in `first_line_crlf` and in `replay_image` a failed seek goes unnoticed. The later read then probably sees an empty or shifted stream.

I'll check the whole first line rather than only its start. I skip an optional BOM, then any mix of CR, LF, space and tab. After the ':' or 'S'-digit prefix, every further character must be a hex digit. The line must end in LF, CR LF, or end of file. It also may not run past the longest record: ':' plus two digits for each of five bytes of head and checksum and 255 data bytes. The count starts at 1 for ':' and at 2 for 'S' and its digit. Because EOF is tested before the `HexDigitValue` lookup, the index stays a byte value. A lone CR followed by anything other than LF or end of file fails. So do trailing blanks on the line. A file with blanks before the record is still answered as records, so that the record reader refuses it rather than having it treated as raw. -i seems to garble those blanks, and that still needs a look.

All three rewinds go through one helper. It uses `seek_file` and, on failure, prints "Fatal: can't read file:" with `InputPath` and calls `out_exit(1)`. `out_exit` now also removes any temporary output, and the -x path checks up front that its input is seekable. Tests should cover these cases: a raw image starting with ':' then binary; a BOM before a record; a line exactly at the limit and one character over; a CR LF ending; a final record with no newline.